Delete confirmations across the HR screens ask only a generic question, for example "请确信要删除此部门及下属部门?". They never say which department, employee, layout or sub-record is about to go. Users can easily confirm the wrong deletion. Each confirmation should name the item being deleted, as the list shows it.

Today the department window's delete button asks "请确信要删除此部门及下属部门?". It carries no name, so a user who clicked the wrong tree node has no chance to notice before confirming. The same gap exists in the employee list, the detail sub-record pages and the custom layout list. I am fixing them together, with a shared helper that joins the question and the name, so the wording stays consistent. For departments the wording wants the name inside the sentence, in 【】, right after 此部门, rather than appended on a new line. That gives "请确信要删除此部门【销售部】及下属部门?". I take the name from the selected department's displayed text, probably the tree node label.

The server-loss test must pin this exact text in the case where the selected department is 销售部 and the user answers Yes. The delete must leave both sthrDept and the tree as 总部, 财务科, 财务部. Other department delete tests that check the old text probably need updating too; that still needs a look.